When a model description is refused, the message should help the user fix it, and today it often doesn't. A misspelt key like memroy, or a misspelt choice like "tpp" for the model or "pmi" for the measure, only gets "unknown key" or "expected …, not …". The user then has to work out the intended spelling alone. Whole-number keys such as the percept sizes and searched_parameters are also read by their own check, which gives a generic complaint. That check does not match how whole numbers are refused elsewhere in the library. Refusals should suggest the nearest known spelling when one is close. Whole numbers should be refused with the library's usual wording, which tells an out-of-range value apart from a malformed one.

Right now readModel refuses an unknown key with a bare "unknown key of a model", and choiceOf refuses a bad choice with "expected <choices>, not \"<value>\"". wholeOf does its own checking. It refuses empty text, more than ten characters, any non-digit, or a strtoll result above INT_MAX, all with one message: "expected a whole number from 0 to 2147483647, not …". So "-1" and "3000000000" get the same wording as garbage would. That check also duplicates parseDecimal, which other parts of the library already use for whole numbers.

I'll send wholeOf through parseDecimal(key.value, key.origin, 0, INT_MAX). A UsageError that comes from a file-sourced key gets rethrown as an InputError carrying the file and line, so the location is kept. The test expectations then become "3000000000 is out of range: it must lie between 0 and 2147483647", "-1 is out of range…", and, for a hex value like "0x2", "\"0x2\" is not a decimal integer". I'm not restating parseDecimal's exact behaviour here; the tests pin the wording. For typos I'll append didYouMean(...) to both refusals. choiceOf uses choiceNames<E>(), and the unknown-key path uses the keys of modelKeys(). A suggestion should appear only when something is close: "colour" must still get the bare message, while "memroy" gets memory, "tpp" gets tp, "pmi" gets mi and "paser" gets parser.

The header comment on whole numbers needs updating to name parseDecimal and the 2^31 − 1 bound. kMaxCapacity moves out of this header to the engine's formats/parameters.h. The capacity() loop and firstFault now cast it to double explicitly, which suggests it is no longer a double. The climits include moves to the .cc, which still uses INT_MAX. The tests should pin the new out-of-range and not-decimal wordings, a suggestion for each kind of typo, and no suggestion for a far-off key.